The feed-point impedance comparison throws away every element where the program prints its "range not supported" apology. Those elements vanish from the accuracy report with no trace. Users need the printed impedance kept, together with a note of how often the program apologised, so the report covers the whole range.

Right now feedImpedance scans the dialogue screen, and if the apology line appears even once it returns nothing. The header comment explains this as the printed figure being left over from an earlier run. That reading is wrong. The calculator's own range check and the model's curves write the same line. Where a curve apologises, its share of the impedance comes out as 0 rather than as stale data. So the number on screen is real output and can be compared with NEC2.

I will return the resistance and reactance every time, plus an apologies count taken from occurrences of the line. A single flag is not enough, because both sources write the same text and the count is what tells them apart. The optional goes away, and so does its include. Callers change along with it. FeedPointComparison stores the struct by value, and impedanceError and resistanceError stop dereferencing it. A test should check that a length outside the supported range still yields numbers and a non-zero count, and that a length inside it gives a count of zero.